The loop checks cover only a controller's direction, setpoint step and bad transmitter. Commissioning also needs three more checks. One confirms that a PID's span matches the plant by driving the PV across its range. One strokes the output and reads the response. The third covers discrete loops, where a yes/no command has a feedback, and checks that start and stop each answer within a limit. A `[[loop_check]]` table should enable these by name ("range", "stroke", "start", "stop") and tune them with `range_tolerance`, `stroke_time`, `start_time` and `stop_time`. A list naming one kind of check must not silently disable the other kind.

Today `SettingsFor` takes the measured variable by reference and fills in letter defaults. For each matching table it then lets a non-empty `checks` list turn direction, setpoint step and bad transmitter on or off. `Count` adds up those three flags, and `Plan` always looks the tag up in `c.controllers`. `Schedule` lays the three checks out one after another from `start`. Nothing in this code knows about a discrete loop. The PID checks have no range or stroke step either.

My first step is to give `SettingsFor` the whole `CheckedLoop` instead of just its variable. It needs to know whether the loop is discrete, whether it integrates, and what its feedback delays are. A discrete loop's tag comes from its PV-import row, not from a controller, so a small `CheckedTag` helper picks the right table and `Plan` calls it. A `measures` override makes no sense for a discrete loop, so I apply it only to PIDs. The discrete limits default to the plant's delay plus two steps. That is why `dt` becomes a parameter: `startTime` and `stopTime` start at `startDelay + 2*dt` and `stopDelay + 2*dt`, and a table can still replace them.

The important change is how a `checks` list is read. If I kept the rule that any non-empty list rewrites the PID flags, then a table saying `checks = ["start"]` for a hand switch would turn off direction and setpoint on every PID it also matched. I split the rule by kind. A list that names any PID check sets all five PID flags. A list that names "start" or "stop" sets the two discrete flags. Each kind keeps its defaults unless the list speaks to it. Range and stroke default to off, so existing cases behave as before. The numeric overrides extend naturally with the four new limits. After all the tables are read, a `strokeTime` left at zero falls back to a default. For an integrating plant such as a level, the stroke reads a rate, so the direction time is enough. For a self-regulating plant, each point has to settle, so it uses the settling time.

`Count` has to count by kind. A PID's start and stop flags default to true but produce nothing. A discrete loop's direction flag is also true by default but meaningless. `Count` therefore gates each flag on the loop's kind.

In `Schedule`, a discrete loop always gets both switches. Which switch comes first depends on the command's current state, so I make both and leave an unchecked one unjudged rather than guessing the order. Each switch holds for twice the longer of the two limits and then rests for one limit, where the limit is at least one step. For PIDs, range runs first and leaves the plant alone. It holds `Points` values for at least two steps or 2 s each, then adds two steps so its verdict settles before the next check begins. Stroke runs next, holding each point for `strokeTime` and then resting for the usual window. Direction, setpoint step and bad transmitter follow in their old order. The action kinds and the script fields for range, stroke and switches also have to exist elsewhere, and the case reader has to accept the new names and keys.

A test should pin down the following. A discrete loop matched by a `["start"]` list gets only "start", with its `startTime` overridden. PIDs matched by the same wildcard tables keep all three of their checks. A list of `["range", "stroke"]` on a level gives exactly those two, with a stroke time equal to the direction time. The default stroke time of a self-regulating loop equals its settling time.